The game reports move results, level prompts and game endings only as console text. "Jogada Invalida!", "Jogada Valida!" and the warning that the computer's move was invalid go to the console. So does the end of a game. Picking "Jogador contra Computador" or "Computador contra Computador" before choosing a level does nothing at all. A player watching the window gets no feedback. The window's status area should show the latest verdict on a move and remind the player to pick a level first. When a game ends, it should keep enough to say who won and why.

Today `vezDoisJogadores` and `vezDoJogadorContraPC` print their verdict with `diz` and carry on. `leJogadaPC` prints its invalid-move warning once, guarded by `avisoJogadaPC`. In `menuChoice`, case 502 calls `comecaModo(2)` only when `comNivel` is set. Case 503 breaks without a word when there is no level. `aplicaFim` prints the move counts while the game goes on. Otherwise it hands straight to `terminaJogo`, so nothing is left to explain the outcome. The status composer now reads `ultimoVeredicto` and `fimDeJogo.activo`, but nothing in this file sets them yet.

I record the verdict in state at the same spots where the console text is printed, using `anotaVeredicto` with a `VeredictoJogada` value. I keep the `diz` calls as they are. Trying to recover the verdict afterwards from console text would be fragile. Each branch already knows exactly what happened, so marking it there is simpler and exact. In `leJogadaPC` I call `anotaVeredicto` on every invalid move, not only the first. The console message stays throttled, but the status line should still reflect the latest attempt. For the menu, both 502 and 503 now return early with `escolhaNivel`. The status composer already drops that warning once a level is chosen, so a stale reminder does not linger.

For the end of a game, I call `guardaFimDeJogo(r, jogadasDe(jogador), tabuleiro)` just before `terminaJogo`. It has to come first, because `terminaJogo` probably resets the board, the current player or the counts, and the snapshot needs them untouched. The snapshot works out the winner from `r` and `jogador` and takes a reason from the board. It also saves the camera, the pieces and the last move, then clears the verdict so an old "Jogada Valida" does not sit beside the result. Returning to the menu dismisses the end-of-game snapshot, and nothing in this file needs to change for that.

Tests should pin down a few things. The two menu choices without a level must leave the `escolhaNivel` verdict and must not start a mode. Valid and invalid human moves must set the matching verdict. A computer move with a coordinate outside 0 to 7 must set `jogadaPCInvalida`. An ending through `aplicaFim` must leave `fimDeJogo.activo` set with the right winner for both values of `r`. The status composition test already covers how these states are shown and in what priority.